When waiting for the event character on this serial wrapper, the wait also returns when any other data arrives. A reader of the wait code could take that for a bug and "fix" it. The reason should be written where it happens, so maintainers and callers know a wakeup is only a hint.

In `WaitEvent`, after reading the line errors, the code asks `FIONREAD` how many bytes are queued. If the count is above zero, it sets `kEventRxChar` and also `kEventRxFlag`, each only when the matching bit is in `eventMask_`. So a wait for the event character returns as soon as any byte is there, whether or not that byte is the character. The cause is termios itself: it has no call to look into the input queue for a given byte. Peeking by reading would take the data away from the caller.

I could try to emulate the check by buffering reads inside the wait, or drop `kEventRxFlag` on this path. Both would change behaviour callers may rely on. A short comment at the `FIONREAD` check is enough: it says the wakeup is a hint and that the reader must check for itself whether the character came. The logic stays as it is, so nothing else needs to change. A test could pin down that a wait on `kEventRxFlag` wakes on an arbitrary byte, so later edits keep that contract on purpose.